The keyboard guide panel shows nothing when the current page doesn't follow typing, or when the typing page has no text loaded yet. Users see a blank guide and can't tell whether it is broken. It should show a short hint explaining when key guidance appears.

Right now KeyboardGuide::Compose returns a default GuideFrame with only kana set whenever feed.follows is false, so the next-key area stays empty. FeedFromTyping sets follows to true, but it returns the bare feed early when RichEdit1's text is empty or Memo2 is read-only, so nothing is shown there either. In both cases the user gets silence instead of an explanation.

I'll put a Japanese hint in frame.next for the non-following case, saying guidance appears during training (特訓) and practice (実践). For an empty text I'll set feed.shown before the early return, telling the user to load a passage. That keeps the read-only case with text loaded as it is, and the hint only shows when there really is no text. I'm filling existing fields rather than adding a new state flag, which keeps the rendering path unchanged. I still need to check that the renderer actually displays shown and next in these otherwise-empty frames. Tests should check that a non-following feed gives the first hint, that an empty typing page gives the second, and that a loaded page gives neither.